The dialog's header and source files do not follow one consistent formatting style. Access specifiers sit flush left in some classes. Trailing comments are padded to differing columns. Includes are not sorted, and some long lines run past the limit the rest of the code keeps. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future edits stay free of whitespace noise.

In the dialog header, the `public:` and `private:` labels of CSizewalkDlg sit at column zero. The trailing comments on the command IDs (ID_COPY_PATH through ID_RESCAN) and on `m_bBusy` are padded out to a wide column chosen by hand. The implementation file has the same inconsistencies. Its nested Notify and Indication classes use flush-left labels. `<windowsx.h>` comes before `<commctrl.h>`. A few calls, such as the SelectObject in TextWidth and the tree-accelerator test in KeyFilter, exceed the line width. Probably a formatter configuration has been adopted and this code predates it. So rather than hand-tuning, I apply that style everywhere. Specifiers get a two-space indent, each trailing-comment group aligns to its own longest line with two spaces, and the includes are sorted.

The edge case I care about is that nothing semantic moves. The enum values must stay the same: ID_COPY_PATH is still 32771 and the rest follow in order. Reordering the system includes must not change what compiles, because windowsx.h only needs windows.h first, which is presumably pulled in by the header. The check is a clean build and the existing tests passing unchanged. There is nothing new to test.